The math unit tests have grown noisy. Several cases spend assertions on plain componentwise arithmetic (vector add, sub, mul, scale, dot, and the 2D variants) or restate formulas, which hides the contracts that actually matter. The 3×3/4×4 block test is also built from a rotated, scaled transform, which makes it indirect and hard to read. I want these tests trimmed to the subtle behaviours: cross-product order, negation turning 0 into −0, and exactly which entries a 3×3-to-4×4 widening clears. A failure should then point straight at the broken contract.

The vector test `ComponentwiseOperationsCrossAndNegate` currently mixes two kinds of checks. Most assert that `vec3_add`, `vec3_sub`, `vec3_mul`, `vec3_scale`, `vec3_dot` and the `vec2_*` helpers do obvious per-component arithmetic. Only a few lines pin behaviour that could quietly go wrong: the cross product's operand order, and `vec3_negate` turning a positive zero into a negative zero. The rest makes the test long and its name vague. I'll reduce it to a case named for what it guards. It will keep the unit-axis cross product, the {1,2,3}×{4,5,6} = {−3,6,−3} cross with literal inputs in place of the removed locals, the `std::signbit` check on the negated zero, and the `negated.y` check that −1 flips to 1. The `negated.z` check adds nothing beyond that, so it goes.

The matrix block test has a similar problem. It builds a Mat4 with `transform_to_matrix` from a translated, rotated, scaled transform, shrinks it to a Mat3, widens it back, and compares entries in a nested loop. That involves the rotor code and the transform composition just to exercise two conversion functions. A failure there could come from any of them. The contract I care about is simpler. `mat4_from_mat3` copies the 3×3 block, zeroes the fourth row and fourth column apart from the corner, and sets that corner to 1. `mat3_from_mat4` then recovers the same nine values.

So I'll start from `mat3_from_columns` with {1,2,3}, {4,5,6}, {7,8,10}. The last column is deliberately not {7,8,9}, so the matrix isn't singular and every value is distinct. After widening, two values placed with the stride-4 layout will show that the block went to the right positions: index 6 should hold 6 (column 1, row 2) and index 10 should hold 10 (column 2, row 2). Indices 3, 7, 11, 12, 13 and 14 must be exactly zero, and index 15 must be 1. Exact equality is right here because nothing is computed, only copied. The round trip back through `mat3_from_mat4` must match all nine entries of the original block.

This drops the direct checks of `mat3_transform` and `mat3_column` and the `columns.m[5]` check. Before removing them I need to confirm those functions are still covered, either by other tests in this file or through the normal-matrix tests. If they aren't, I'll add focused cases rather than fold them back into the conversion test.

In the perspective test, the extra `wide` matrix checks `m[5]` against 1/tan(30°) and `m[0]` against `m[5]` divided by the aspect. That restates the construction formula instead of describing observable behaviour. The near and far plane mapping to −1 and +1 in NDC is the property that matters, and it stays. I'll still check whether the aspect-ratio scaling is covered anywhere else before dropping it. An aspect bug would otherwise slip through, and if it's uncovered I'd rather keep an observable check, such as a point at the frustum's side edge landing at x = ±1.

None of this touches library code. The remaining tests should still compile without the removed locals, and the file's helpers like `expect_vec3_near` remain in use. Finally, the renamed tests should run and pass, so the suite stays green with fewer, sharper assertions.